When someone picks a ROM size in the settings after start-up whose area does not begin where the built-in firmware image begins, the update goes ahead anyway. For example, with RX630 and "384K" the area starts at 0xFFFA0000, while the image belongs at 0xFFFC0000. The update then erases and programs the module with the image shifted 128 KB lower, which leaves broken firmware on it. The update should instead refuse before anything is sent. It should tell the user, in the log and in a message box, both the image's start address and the start address of the configured area, and ask them to check the setting.

Today `SetImageArea` moves `RomStart` and the CRC range to the chosen area but keeps the 256 KB image buffer as it is. The buffer is then programmed starting at the new `RomStart`. The existing wire test `AreaLargerThanTheImageBuffer` pins that behaviour. With "384K" it expects `RomStart` to be 0xFFFA0000, 98 program frames, the buffer written from 0xFFFA0000, and the 128 KB above 0xFFFE0000 left at 0xFF. Each step works, but the result is wrong, because the image's first byte belongs at 0xFFFC0000. Anything other than the image's own area writes code at the wrong addresses.

I could make the update follow the area, for example by placing the image at its own offset inside a larger buffer or by clipping it to a smaller area. But the tool carries one fixed image built for 0xFFFC0000, and for a smaller area such as 128K at 0xFFFE0000 no placement gives a working firmware. Refusing is the honest answer, and the user can fix it by choosing the matching size. So the update gets a check that compares the image's start address with the configured area's start. If they differ, it produces the message "ＲＯＭデータは 0xFFFC0000 からのデータですが、ROMサイズ設定の先頭は … です。設定を確認してください。", filling in both addresses.

The check has to run before the first frame so that nothing is erased. I'll rewrite the wire test to go through the update itself with `UpdateOptions{}`, collecting every line it reports. After loading the embedded image and selecting CpuCode 6 with "384K", it should assert four things. The reported lines are exactly the one refusal naming 0xFFFA0000. The UI messages hold the same text. The traced port received nothing. The simulator erased zero blocks. The image-buffer tests cover the other cases. A smaller area (128K) is refused and so is a larger one (512K at 0xFFF80000). Going back to "256K" clears the problem, and the buffer stays unchanged throughout.

While in this file I also want to fix the user-boot sequence test. It compares the logged "CRC Data" line with `Hex4(cont_->ImageCrc())`, which only checks the code against itself. If the CRC range were wrong, both sides would move together. I'll pin the literal "CRC Data: 0xA0C3", the CRC-16/X-25 of the filled image below the loader. That way a change to the CRC range shows up. The image-buffer test likewise moves to a fixed 0xBA50 for the embedded image.

Other places probably need a look too. The GUI end-to-end test should exercise choosing "384K" in the settings dialog and see a single line with no bytes on the wire. The CLI path should go through the same check, though I still need to confirm that. This test file needs the header for the update entry point.

Edge cases: the image and area must be compared by start address only. The loader region above 0xFFFFC000 is not part of the decision, and the user-boot test still expects the loader bytes to survive unchanged. The refusal must reach both the log callback and the message box exactly once, with no extra lines, and the test asserts exact vector equality on both.